The packet list cannot say what a datagram is: there is no info column, and a file's own DNS answers and TLS ClientHellos never supply names for addresses. Users want right-click menu toggles to show per-packet info, to show names taken from the capture itself, and optionally to look names up. These are checkable items, placed before "about".

The main dialog's right-click menu now lists its top-level items ending in "only this &program", then "&about...", a separator, the "&options" submenu and "e&xit". The menu test pins that order and reaches the options submenu at index 11. It also pins the command ids of the checkable actions as "134 135 118 …". Three new toggles belong beside the other display switches: "show &info", "show &names" and "look &up names". They go after "only this &program" and before "&about...". That pushes the options submenu to index 14, and the test's lookup has to move with it, or it grabs the wrong action.

All three are checkable. Their ids, 137, 138 and 139, follow 134 and 135 in the checkable sequence, before the options ones. That matches the kCmdShowInfo and kCmdShowNames commands the window tests drive, plus a look-up one. The window test also checks that showing names leaves LookUpNames at 0, so the resolver is a separate switch. Unless "look &up names" is on, names are drawn only from the file's own datagrams. The test should pin both the visible order and the id order, so a misplaced or non-checkable action fails.